In a cluster run where calibration leaves a tube out (for example, none of its readings fall inside the meteo file's period), the merge of the tasks' results rejects the task. Its complaint is that the model selection and foutbuis.zft do not name that location, even though the not-calibrated file already explains why. The merged log's verdict is also misleading when no task chose a model: it always comes from the last task, even if a different task's foutbuis.zft is the one holding lines. The merge should accept locations that calibration left out, and its verdict should come from a task that actually refused.

For each location of a task, judgeTask today gathers the names from the model selection and from foutbuis.zft. Any location missing from both makes the whole task fail, with the reason that kModselName and kFoutbuisName do not name it. The calibration inputs can now leave a tube out entirely: nothing is written for it except S.nFF with the reason, and the later stages pass it over. Such a location never reaches either list, so a perfectly sound task is judged broken. The fix is to treat a left-out location as accounted for when its not-calibrated file is present.

That file can appear in two shapes. Loose in the task directory, it matches notCalibratedName(location, "??") under listFiles, which covers any filter. It can also be packed among the tube's files, so I ask TubeFiles(dir, location) whether it has the extension notCalibratedName("", "01"). According to the comment, the packed file can sit with the files of another filter. I still need to confirm that the packed lookup only needs the 01 form. Either way, I put this in a small lambda and check it only after the name lookup fails. A location named in either list behaves exactly as before, and a location that is neither named nor left out still fails with the same reason text.

The second problem is in mergedLists. For the "oordeel" phase it takes a bool anyModel and, when that is false, appends lines.back(), the last task's verdict. The verdict a task writes depends on its own foutbuis.zft. A task whose file holds a line has the verdict that names it, and the last task may not be one of those. I want the caller to choose the task instead of letting mergedLists guess, so the bool becomes an optional index. No index means no verdict, which is the case where some task chose a model. An index means that task's phase lines are appended.

In mergeTasks I already read each task's foutbuis.zft to concatenate it. While reading, I note the task's position when the text holds anything other than spaces, CR or LF. Tabs are not in that set, which is probably acceptable. The position I record is logs.size() taken before this task's log is appended, which is probably the index its log gets; I should check the push order to be sure. Since I overwrite it each time, I keep the last task with a non-empty file. When modsel is empty, verdictTask is that task if there is one, and otherwise logs.size() - 1, which matches today's choice of the last task. When modsel is not empty, no verdict is passed, as before. The fallback branch for tasks without matching phase tags is untouched.

On edge cases: logs.size() - 1 assumes at least one log. mergedLists already reads tasks.front(), so an empty list would break there regardless; I should still check that samePhases rejects it. The lines.at lookup turns an index mismatch into a thrown error rather than a silent wrong read. Elsewhere, the result reader now reports "niet gecalibreerd" from S.nFF, and the run loop skips such tubes. The merge needs the new header for notCalibratedName and result_source for TubeFiles.

Tests should cover several cases. A task whose only unnamed location has a loose S.n01 should be judged fine, and one with the file packed among tube files should pass as well. A location with neither file should still fail with the old reason. For the verdict: when the refusing task is not the last, its verdict should appear. When foutbuis.zft is empty or holds only blank lines everywhere, the last task's verdict should appear. And any non-empty model selection should produce no verdict at all.